When a user presses Escape, closes a question box with its title-bar button or Alt+F4, or presses Enter, the result today is whatever the dialog toolkit happens to pick. In the standard box, Escape gives "Nein", and an unmatched close on a multi-button box gives Cancel, regardless of which answer would keep the user's data. Each question should state which of its answers keeps the data, and these keys should give that answer. The test prompter must follow the same rules. It should record each prompt's data-keeping answer and let a test script an Escape press, so callers' choices can be checked.

The test prompter records every prompt as a Prompt with kind, text, type, buttons and caption. It answers from a queue of MsgResult values filled by script(), then falls back to an optional responder, and finally to Ok or Yes. The Prompter interface is gaining an argument that gives each call its data-keeping answer: a safe answer on question, and a MsgResult on message and captionedMessage. The real DialogPrompter wires that answer into Escape, close and Enter. The fake has to take the same signatures to keep compiling as an override. Beyond that, it has to model the behaviour, or tests of callers can't tell whether a caller picked the right answer.

I'm adding the safe answer to Prompt, so a test can assert what a caller declared for each question. Notices record Ok. Questions convert their safe answer through resultOf, which I still need to confirm exists alongside isAnswerOf. message and captionedMessage store theirs as given. The overrides now take the full parameter list without defaults. The base probably offers the shorter overloads, so I'm adding using declarations for message and captionedMessage. Without them, the overrides would hide those overloads, and existing calls like message(text, type) on the fake would break.

For scripting, a test should be able to say "the user pressed Escape" rather than hard-code Yes or No. Then the outcome follows what the caller declared, which is the whole point. An alternative would be a separate method for scripting Escape, but that would lose the ordering against button answers in the same sequence. Instead, script() takes an Answer that converts implicitly from MsgResult, so every existing script({MsgResult::Yes, ...}) call stays valid. It can also be built from an Escape marker, which holds no result. An empty optional is resolved at answer time with value_or(prompt.safe), since the safe answer is only known once the prompt arrives. This needs <optional>.

One edge case is a caller declaring a safe answer that is not a button of its box, such as Cancel on YesNo. Escape would then be undefined. DialogPrompter asserts isAnswerOf(buttons, safe), and the fake should assert the same, so a mistake fails in unit tests and not only with real dialogs. The unscripted fallback (responder, then Ok or Yes) stays unchanged.

Tests should pin down several things. A scripted Escape should yield the question's declared safe answer for both Yes and No. It should also yield a message's declared safe answer, for example Cancel on a YesNoCancel box. Plain button answers should still pass through unchanged, and mixed scripts should keep their order. Each recorded Prompt should carry the declared safe answer, with notices carrying Ok.